Vectors have no way to build a histogram today. The "Histograms" section of the class is empty, so anyone who needs bin counts over a vector has to write their own loop. Each such loop handles values below the first bin, values past the last, NaN, zero or negative widths and large integer values in its own way.

I want `histogram(origin, width, nbins)` on vectors, plus a masked variant that counts only the selected elements. Matrix and image histograms, which count row by row, need one shared rule for which bin a value falls in. That way every histogram in the library puts a given value in the same bin.

Right now the Histograms section in the vector source holds only a comment. There is nothing to count with and nothing to place a single value into a bin. I am adding three entry points. The first is the plain histogram. The second is a masked one that counts element i only where mask[i] is nonzero, so NaN selects and -0 does not, since -0 compares equal to zero. The third is a static histogramBin that gives the bin of one value, which the matrix and image histograms can probably call per row. All three go through one bin-finding helper, so they cannot disagree.

The obvious way to find a bin is floor((x − origin) / width), but that formula needs care around a zero width, around NaN, and around integer subtraction that can overflow. So I bisect over bin positions instead. Bin k starts at origin + k·width, and I compute each bound as it is needed rather than building a table. A table would cost an allocation for every histogramBin call and would have to hold the same rounding in every caller.

For floating types I compute the bound in T as mid·width + origin. For integers and bool I take the numeric value through orderedValue, and I am unsure what that helper does for every type, so I will check it. I then widen to long long. Since mid < 2^31 and |width| < 2^32, the product stays below 2^63 and no bound wraps. The comparison is a strict "x below bound". A value exactly on a bound therefore lands in the bin that starts there. Values under origin land in bin 0 and values past the last bound land in bin nbins−1, so the outer bins are open-ended. NaN compares false every time, which pushes it up into the last bin. The loop updates lo and hi with masks rather than branches. On voxel data the comparison's outcome is close to random, and a plain select tends to become a jump.

For errors, nbins < 1 raises SizeError with "Invalid number of bins". In the plain form that happens only when the vector is non-empty. In the masked form it happens only when some element is actually selected. A mask of the wrong size raises "Incompatible mask size". histogramBin refuses nbins < 1 unconditionally. With nbins == 1 the loop never runs and everything goes to bin 0. The header needs the three declarations and a short comment on the bin semantics. The matrix and image histograms probably still need to be pointed at histogramBin, and any explicit instantiations for the vector template may need a look.

Tests should pin down several cases:
- a value exactly on a bound falling into the upper bin;
- values below origin and beyond the last bound hitting the outer bins;
- NaN counted in the last bin;
- zero width sending values below origin to bin 0 and the rest to the last bin;
- extreme values of 64-bit and unsigned integer types binning without wraparound;
- mask handling of NaN and -0;
- both error messages, including no error for an empty vector or an all-zero mask with nbins < 1;
- agreement between histogram and histogramBin for the same inputs.